Engine module setup repeats the same steps for the MIDI interface and the audio interface. Each one is configured from the preferences, creation stops with the error code if that fails, and a start request goes out when processing is meant to begin. The two copies differ only in which module, configuration and start event they use. That invites them to drift apart the next time one is touched. I want a single shared version, with behaviour left exactly as it is today, including safe mode. While there, a long error message line in Save should be reflowed without changing its text.

In CreateEngineModules, the MIDI and audio branches each call Configure on the new module and return its code if it is nonzero. Then, if startProcessing is set, each calls SendStartRequest with ZVNEngineModuleKeyAddress for its module, an event name and a start command. MIDI uses kMIDIInterfaceEvent and kMIDIStart. Audio uses kAudioInterfaceEvent and kDriverStart. Both branches skip all of this in safe mode. The audio branch instead calls factory_.refreshDriverList when that is set. The VST host is only configured and never started, so it stays out of this.

I'll put the shared part in a local lambda next to the existing make lambda. It captures this and startProcessing, and takes the module instance, the enum value, the configuration, the event and the start command. A private member function would also work. But the helper only makes sense inside this function, and it needs startProcessing, which is local here. The lambda keeps it in one place, the same way make already does.

Order and early-exit behaviour must not change. Configure runs first. A failing code is returned before any start request is sent. Nothing is sent when startProcessing is false. MIDI's SetRunning(false) still happens before the helper is called, and MIDI in safe mode still skips it entirely. For audio, the safe-mode branch keeps the driver-list refresh, and the non-safe branch becomes an else-if that returns the helper's code. asio_ is still taken by dynamic_pointer_cast before any of this.

The helper takes a std::shared_ptr<IZVNConfiguration> by value and moves it into Configure. midiCfg and asioCfg are probably typed more specifically, so they convert to a base pointer at the call. The locals keep their own reference, so nothing that runs later sees a moved-from pointer. I still need to check that Configure really accepts a shared_ptr to the base interface in both modules. The Save change is pure formatting: the message text and the concatenation order stay the same.

A test should pin several things down. With startProcessing true and configuration succeeding, each driver module gets exactly one start request, with its own address, event and command. When Configure fails for either module, its code comes back and no start request goes out. With startProcessing false, there are no start requests at all. In safe mode, neither driver module is configured, and the audio module gets the driver-list refresh. The MIDI configuration should also still reach Configure with running turned off.